The camera tests open a slot's shared texture in two places. Each one copies the same long call: read the handle the service wrote at offset 0 of the slot's block, widen it to a HANDLE, and pass it to the D3D11 device's OpenSharedResource for an ID3D11Texture2D. The copies are hard to read and can drift apart from each other and from the way the service opens the texture. I want one place in the test helpers that opens a slot's texture, so both tests stay short and agree by construction.

Today FServiceSlot already knows how to read its block through At<T>(Offset), and it reports readiness with Opened() and Signalled(). Callers still build the open themselves. The released-slot test and FRingReader each read At<uint32_t>(0), cast it through uintptr_t to HANDLE, and call Device->OpenSharedResource with __uuidof(ID3D11Texture2D) and a void** cast of their output pointer. The logic is the same in both places and only the formatting differs. The comment I want says the block holds the texture's handle and that the test opens it the way the service does, so that knowledge belongs on the slot.

I'll add a const member, OpenTexture(Device, Out), that returns the HRESULT unchanged. Returning the HRESULT and leaving the assertion to the caller matters: the first test uses ASSERT_EQ against S_OK, and FRingReader uses EXPECT_EQ and then checks whether Shared is null so it can continue its loop. A helper that asserted by itself would break that split between fatal and non-fatal checks. The device is passed in rather than fetched inside the helper because each caller already holds one. The reader's device may come from somewhere other than GDynamicRHI, which is worth a look.

Both callers keep initialising Shared to nullptr, and the reader's null check stays as it is. Nothing in behaviour changes. The handle is still the 32-bit value at offset 0, widened the same way, so the existing tests cover this. They pin down that the opened texture's width matches the camera's and that ring reading still opens the slots it does not skip.